keltool's batch commands leave files behind in the temporary folder. Opening a document can write a working copy, and opening a packed report unpacks its pictures there, and nothing removes them. Commands that never read a working copy should not write one. Whatever a command did write should be cleaned up when the command ends, whether it succeeds or fails.

Right now openForCommand calls openDocument with the viewer's defaults. Only obeyDeleteAfter is turned off, so every keltool command gets whatever the viewer's pipeline writes into the temporary folder. That includes a working copy and any pictures unpacked from a packed report. None of it is tracked, so it stays there. The opening layer is changing anyway: it now takes a LoadPlan through OpenOptions, can report its scratch files through an out-vector, and returns Opened. So I'll build a viewer plan and set keepWorkingCopy only when the caller asks for it. The new parameter defaults to false, so most commands write no copy at all.

The files need an owner that outlives the document. The document is still in use after the open returns, so the open can't clean up after itself. The Environment already lives for the whole command, so I'll give it a list of the paths it has made and a destructor that removes them. That covers early returns and refusals. I also collect scratch files when the open fails, because unpacking may have written some before it refused. For a working copy I record both its path and its "$" sibling, probably left by an atomic write. A test should run a command on a packed report and check that the temporary folder is empty afterwards, both after a success and after a refusal.